The PSF reader currently drops a font's Unicode table, so when a console font goes through the converter and back, kbd no longer sees the characters each glyph maps to. This matters for fonts like Lat2-Terminus16, whose glyphs are not in CP437 order. The table should be read for the glyphs kept, from PSF1 and PSF2, plain or gzipped, and written back out. The fuzz harness should hold the reader and writer to that round trip.

The fuzz target feeds arbitrary bytes to ParsePsf. For a font it accepts, it checks the cell bounds, that at most 256 glyphs are held, and at most one notice. It then formats the font as Cp437 PSF, parses that again and compares the glyphs. It never looks at a Unicode table, because the reader has not kept one until now. With the reader now reading PSF1's 16-bit and PSF2's UTF-8 tables, a font can carry `unicode` as an optional vector of entries. That vector needs the same invariant the glyphs have: when present, it holds one entry per glyph held. A second notice also becomes possible, for a table that is left out, so the notice bound goes to two.

For the round trip I require the reparsed font to come back with no notices and with a table always present, because FormatPsf writes one. If the source had no table, I stop there. I do not want to pin down what the writer fills in by default. If the source had a table, each entry of the reparsed table must match the source entry at the same code. Codes past the source's table must be empty UnicodeEntry values, which covers a writer that pads up to 256. Indexing by the reparsed table's size keeps the comparison bounded by what actually came back.